The helper that turns a request row into a library request (kind, code and block length, nothing else) is written twice: once privately in the generic row commands, and again privately in the virtual-drive commands. Two copies can quietly drift apart. I want one shared definition, so that every command builds its base request from a row in exactly the same way.

Right now the row commands keep `request_of` in an anonymous namespace. Its body sets `opcode` from `row.kind` and `subopcode` from `row.code` on a zeroed `lib_param`, and `cmd_row_send`, `cmd_row_send_major` and `cmd_row_pages` all use it. The virtual-drive file has its own private `request_of`, which also sets `param_len` from `row.block_len`. `vd_start_sanitize_exec`, `vd_delete_exec` and `vd_clear_name_exec` call that copy. Those commands cannot just call `cmd_row_send`, because they change the request before sending it: they write the operation byte, set `timeout_ms`, or override the opcode and `card_id`. So the right fix is to share the builder, not the send.

I will give the function external linkage under a `cmd_`-prefixed name. A bare `request_of` would be too generic at global scope. I will declare it in the commands header next to `cmd_row_send`, with a comment saying which fields it fills. The anonymous namespace in the row-commands file held only this helper, so it goes. The virtual-drive file keeps its namespace for its constants and drops its copy. That file probably already includes the commands header, since it calls `cmd_send_req`, but I should check.

A test should pin down that the built request carries kind, code and block length, with every other field zero. It should also check that the virtual-drive overrides, such as the delete time-out, still apply on top.